The fields of the program's Settings struct have hard-to-read names: one is misspelled ("conection"), some are numbered ("ip_no1"), and some hint at the wrong meaning ("state_draw_no" is the start page, "debris_write_mode" is the write mode). Code that touches them is hard to follow. I want clear member names, with the settings file format left exactly as it is.

Today the Settings members copy the ini key spellings one for one. Examples are state_draw_no, plc_socket_asc_mode, plc_conection_mode, plc_com_port_no, draw_time_lan/draw_time_rs, debris_write_mode, ip_no1..4 and port_no. The worker, the PLC and environment dialogs, the form helpers and the tests all use those names. I'll rename the members to start_page, ascii_code, connection_mode, com_port, refresh_ms_lan/refresh_ms_serial, write_mode, plc_ip1..4 and plc_port. I could also rename the keys in the file, but that would stop existing Kestrel.ini files from loading. The settings test already writes "port_no=2000" under [Setting] and expects it to come back as the port. So load_settings and save_settings keep the old key strings, and only the C++ member names change.

Every user has to change along with the struct. That includes the worker's own copy reached through plc().settings, both dialogs, fill/apply_plc_connection and fill_environment, and all their tests, including the case-struct fields named after the old members. The tests should pin down several things. The defaults must stay the same: start_page 0, plc_port 1050, com_port 3, refresh 100/500 ms, and an IP of 192.168.3.39. Saving must still write the old keys and keep other sections and lines. Changing the mode must still pass write_mode and ascii_code on to the worker.